Reading a job file allocates and zero-fills a buffer the size of the whole limit (16 MB) on every run, even though job files are only a few hundred bytes. Reads should cost about the file's size, with the same size limit and error messages.

Today ReadBounded builds a string of limit + 1 zero bytes, reads into it once, and then trims it to gcount. A file longer than the limit shows up as limit + 1 bytes and is rejected. The logic is correct, but the string constructor clears the whole buffer every time. I will instead read fixed 64 KB blocks from the stream into a local array and append gcount bytes per block. The loop stops when a read returns nothing or when the string has grown past limit. That keeps the existing "bytes.size() > limit" check working and holds at most about one block more than the limit. Reserving would not help, because the size is unknown and I do not want to stat the file.

The short final read sets eof and fail but still reports a positive gcount, so those bytes are appended. The next read on the failed stream returns zero and ends the loop. The bad() check stays after the loop. Tests should cover an empty file, a file larger than one block, a file exactly at the limit (accepted), and one byte over (rejected).